The shared atomic file writer names its temporary file with a random number under a million and gives up if that name already exists. Two writes can collide and fail for no real reason. Meanwhile the colour-file code keeps its own copy of this write routine. Temp naming should be collision-proof, and both should share one writer.

Today writeFileAtomically takes a value from std::random_device, reduces it modulo 1000000, and appends it after ".tmp" in a hidden name beside the target. It then makes one open call with O_EXCL. If that name already exists, say from a concurrent writer or a leftover temp file, the write fails with "cannot write in the folder of". The colour-file module's replaceFileContents already handles this better. It builds the name from getpid() plus a static atomic counter, and it makes up to 100 open attempts while open fails with EEXIST. For any other errno it stops at once, so a real permission or space problem is reported straight away.

I am moving that scheme into the shared writer and dropping <random> for <atomic>. The pid keeps names from separate processes apart, and the atomic counter does the same for threads within one process. Then replaceFileContents and its writeAll helper can go, and writeColorFileRecord can call writeFileAtomically. ColorFileResult becomes an alias of FileResult. The existing callers should probably still compile, but they need a check. A test should place a file under the name of the first candidate and confirm the write still succeeds. A second test should confirm that an unwritable folder fails right away.